The command-line front end knows sound devices only by number and name. The virtual-bench binding test checks no more than the device name. Today nobody can see which host API a device belongs to, how many channels it has or what its default rate is. An error status also reaches the user as a bare code. I want each device's details listed for the front ends, and errors turned into readable text that names the device. The bench test should pin both down against the real library of this build, so the behaviour holds where it matters.

Right now the session builds its device lists itself. It loops over description codes up to a bound of 256 and stops when the result is not 1. It keeps only a number and a name. Existence checks repeat that same call. The sweep command takes --in and --out as plain integers from 0 to 255 and rejects numbers it cannot find. Nothing exposes the host API, the channel count or the default rate. Nothing translates a status code either, so a stalled bench input shows up as a number. I am moving the listing into a shared binding module so every front end gets the same entries, with a companion module for status texts. I do this instead of giving each command its own listDevices copy. The sweep command then lets a device be picked by name as well as number.

Libraries differ, and the binding test with the fake library covers the case where the details codes are missing. There the name is still listed, the host API stays empty, channels stay 0, and status texts come from the library ("fake error #1"). Against the virtual bench the test should pin the following: two devices per direction, numbered 0 and 1, named "Virtual Bench 1" and "Virtual Bench 2", host API "virtual bench", 2 channels and 48000 Hz. It should also check that asking for details one past the list gives result 0 and an empty string. Texts should be checked too: code 0 reads "ok", and code 4112 names the input stall and points at the bench file. Other commands that still take numeric --in and --out probably need the same treatment, which I still have to check.